Running a whole corpus through rivodiv in one run fails outright whenever the program exits non-zero. So a run where some files legitimately cannot be converted is never checked further. The test should accept exit code 1 when some file fails and 0 when none does, and report a mismatch as an ordinary finding.

Right now convertInOneRun treats any abnormal termination or any non-zero exit status as fatal. It returns early with a "did not exit with 0" message before reading stderr.txt or comparing each CorpusEntry's output. The corpus includes files that rivodiv cannot read, and for those the program probably exits with 1 by design. The one-run check therefore gives up exactly when there is most to verify.

I keep the early return only for the case where the program did not exit at all. Otherwise I read the captured messages first and derive the expected code: 1 if any "rivodiv: cannot " message appears, 0 otherwise. A wrong code is streamed into offending, so the per-entry comparisons still run and every discrepancy shows up together. The prefix is deliberately broader than readFailed, since other "cannot" failures should count too. A test should pin down both directions: a clean corpus exits 0, and a corpus with an unreadable file exits 1.